When stream data hold text that looks like a boundary, such as a line starting with endobj, xref, trailer or startxref, or something shaped like "N G obj", the reader ends the stream early at that line. It does this even when the file's own cross-reference table says the next object starts much later. Binary or embedded-PDF payloads get cut short, so their decoded data differ from what qpdf returns. When a trustworthy table was read from the file, stream data should run up to the next object or section that table knows. Stray keyword-like text inside the data should end nothing.

Today the search for the end of stream data takes the first keyword endstream. If it finds none, it takes the first damaged keyword on a line of its own. Failing that, it stops at the first line that opens what follows an object: endobj, an object header, xref, trailer or startxref. If there is no such line, the data run to the end of the file. That rule is the only one we have, and it reads the data themselves for clues. A stream that carries a nested PDF, or random bytes that happen to form "endobj" at a line start, gets truncated. Nothing tells the scanner that the real next object is further on.

The cure is to let the cross-reference table bound the data when it can be believed. That means only a table read from the file. While the table is still being read we cannot use it. A table made by a repair scan found its objects by the same textual boundaries, so it adds nothing and could even echo a false header inside a stream. So the xref struct gets a state with three values: untrusted, trusted, and trusted with the sorted array built. Initialisation marks the table trusted only when the source was not repaired. I also want a query that returns the first known position after a given one, or -1 while untrusted. The lexer then caps its scan at that position and no longer treats keyword-like lines before it as ends.

Entry positions alone are not enough. Sections start places too: a classic xref keyword or an xref stream. An older section may also list an object under a number that a later section redefines. The older body is still physically in the file and must bound the stream before it. So while reading I record these "named" places in their own array. Many incremental sections repeating the same numbers could blow up memory, so the named list is capped at the table size plus a margin of 65536. The sorted, unique array of named places plus in-use file entries with a positive position is built lazily, once. After that each stream costs a binary search.

Within the bounded range, endstream still wins, then a damaged keyword on its own line. Next comes the last line endobj before the bound, because the object's own endobj usually sits just before the next header. Last is the bound itself. The read is limited to the bound plus the small tail overlap, so a full scan still reads the file about once.

While touching the xref struct I change the xref-stream id count and capacity to int64_t, like the new arrays. A shared growth helper serves the id array and the named array. The binary search in qev_xref_is_xref_stream follows with int64_t indices. Both new arrays must be freed with the table. Any code that rebuilds or mends the table later probably needs to reset the cached array by calling the trust function again. The entry points for late repair still need a look for this.

The tests should build files whose stream data contain a line endobj, an object header, or a trailer keyword before the true endstream. Some should carry an indirect or wrong /Length. The decoded data of a stream named from the catalog should then match what qpdf reports. A repaired file should keep the old textual rule, and an incremental file with redefined objects should still stop at the older object's body.